Tests that check what the simulated mouse last received each build their own image-sized buffer and call the simulator's raw C accessor directly. This copy-paste logic is spread across several test files and has already drifted: one allocates by the size of FlashDataMap, others by HIDUSB_IMAGE_SIZE. Reading the last written image should be one shared test-support call, and every test should assert the size of what came back.

In this data-callback test, two cases check the write-back after a report-rate or level change. Each allocates a QByteArray of HIDUSB_IMAGE_SIZE, passes its raw pointer to HidSim_LastWrittenImage, and compares the return code with 0. Other tests repeat the same pattern. One has a private libraryImage() helper that returns an empty array on failure. Another sizes its buffer from sizeof(FlashDataMap). I want one helper in the HidSimScript support code, lastWrittenImage(mouse), next to deliver and makeImage. It returns the image, or an empty QByteArray when the simulator reports an error. The fixed buffer and the reinterpret_cast then leave the test bodies.

The return-code check goes away with this, so each call site here compares the returned array's size against HIDUSB_IMAGE_SIZE. A failed read then shows up as a size mismatch before the byte comparison, rather than passing quietly. The helper sizes its buffer with ImageSize, which probably matches HIDUSB_IMAGE_SIZE; I should confirm that. The include of common/BlockingDelivery.h looks unused here, so I drop it. Nothing else changes in these cases. The write counts, the 0x20 report-rate byte and the untouched 0x33 level after the wait stay as they are.